The CSV database sort test hardcodes how default data row names are formed by concatenating a prefix with an index. The test should check names against the project's shared naming helper, so it stays correct if that format changes instead of duplicating an assumption.

In SortMovesWholeRowsAndLeavesNames, after sorting I check that the integer and string columns moved with their rows while typeInfos[0].dataNames stays in index order. Today that last check builds the expected name as "d" plus std::to_string(d). That copies the naming rule into the test. If the code that creates these default names uses a helper with its own format, and other files are probably moving to one, the test would either duplicate the rule or break on any formatting change even though sorting still works.

I'll build the expected value with NumberedName("d", size_t(d)). The cast is there because the loop counter is an int and the helper probably takes a size_t index. The point of this assertion is only that sorting leaves names where they are, so comparing against the same generator the database uses keeps the test about that. The value checks "v" + std::to_string(...) stay as they are, because they check stored data and not generated names.